Every answer the layout editor's local server gives carries a Content-Security-Policy that names the WebSocket addresses with the server's port. Today that port is looked up again on each connection's socket for every response, and a failed lookup is ignored, so the header could name the wrong port. The policy never differs between connections: it depends only on the port the server listens on. I want the header built once from the actual listening port, including when an ephemeral port was asked for, and the same on every answer.

Right now `Connection` has a private `ContentPolicy()` that asks `stream_.socket().local_endpoint(error)` for the port and builds the policy string from it. The response writer calls it for each answer it sends. So every response costs an endpoint query and a string build. The `beast::error_code` it fills is never checked. If the query fails, for instance on a socket the peer has already torn down, the port it reads is probably 0. The header would then allow `ws://127.0.0.1:0` and `ws://localhost:0`, which is not the server's address.

The policy is a fact about the server, not about any one connection. All connections come from one acceptor and share its port. `ServeOnLoopback` already knows that port: it passes `acceptor.local_endpoint().port()` to `onListening`. That is also the value that matters when the caller asks for port 0 and the system picks one. So I'll build the string once in `ServeOnLoopback`, right after the acceptor is listening, and feed the same port to both `onListening` and a free function `ContentPolicy(uint16_t port)`. I'll put that function above `Connection`, in its own section, with the comment it has now. The policy text stays exactly as it is: default-src 'self', images also from data: and blob:, connect-src 'self' plus the two ws: origins, and frame-ancestors 'none'.

One option is to keep the member function and just check the error, with some fallback. But no fallback is right: there is nothing sensible to put in the header when a connection can't say its own port, and the lookup would still run on every answer. Another option is a file-level string next to `connections`. That works because the server has one thread, but it would be global state that outlives one `ServeOnLoopback` call. Passing it down matches how `handle` already travels: `Accept` takes it by const reference, captures it by reference in the `async_accept` lambda, passes it to the recursive `Accept`, and passes it to the `Connection` constructor. `Connection` then keeps it as a `const std::string& policy_` beside `handle_`. The writer sets `Content-Security-Policy` from `policy_`.

Holding a reference needs the string to outlive every use. `policy` is a local in `ServeOnLoopback` and lives as long as the serving loop, like `handle`. Connections only read `policy_` while handlers run, and handlers run only inside that loop. When the function returns, the io_context may destroy pending handlers, and with them connections, after `policy` has gone. That seems fine because the `Connection` destructor only removes itself from `connections` and doesn't touch `policy_`. It's worth a look to be sure nothing in teardown writes a response.

Nothing outside this file should need to change. `ContentPolicy` was private to `Connection`, and the header functions for answers and refusals elsewhere don't build the policy. The other security headers, `X-Content-Type-Options`, `X-Frame-Options` and `Referrer-Policy`, stay as they are.

A test should start the server on port 0 and take the port reported to `onListening`. It should then check that the `Content-Security-Policy` of an answer names `ws://127.0.0.1:` and `ws://localhost:` with exactly that port. It should also check that the header is identical across several connections and across keep-alive requests on one connection. It's worth covering an error answer too, such as a request that repeats its Host header, to confirm the header goes out there as well.